The test guarding against directory changes scans only the library sources under src. The command-line programs under tools could call a change-of-directory routine unnoticed, which would break running two stores from two threads. The check should cover every program and library source file.

In TwoStoresInTwoDirectoriesFromTwoThreads, after the walks finish and the current path is confirmed unchanged, the test walks the source tree. It locates the tree as the grandparent of test_support::data_path(""). It then iterates recursively over the "src" subdirectory only, reads every .cc and .h file, and presumably checks that the text contains no directory-changing call. The comment says this covers the library "or the report program". The tools directory is not scanned at all, so a program there could change the process's working directory and the test would not notice. That matters because stores opened in different directories rely on the process-wide current path staying put.

The simplest fix is to add "tools" to the list the loop already runs over, rather than write a second loop or widen the scan to the whole tree. Scanning the whole tree would pull in test files, which may mention the forbidden call on purpose. I also need to reword the comment to say the check covers all program and library code. If a tools directory is missing, recursive_directory_iterator throws, so I should probably confirm it exists in every checkout. I should also check that nothing under tools currently uses the banned call, or the test will start failing.